The integer arithmetic code raises its errors through bare, unqualified names such as overflow, zero_divide, type_limit and expect_arg. Nothing in these names says which category each belongs to, and a short name like overflow can easily clash with other identifiers. The unit tests identify errors by hard-coded category and id numbers, and they never check what arguments an error carries. I want each raise to name its category explicitly and to carry the right arguments, such as the datatype that did not fit or the offending exponent's type. I want the tests to check those arguments against the shared error catalog, so the numbers are not copied into the tests.

Today every raise in the integer code passes an unqualified error name: abs_checked, negate and away_checked raise overflow, and check_divisor raises zero_divide or overflow. from_float raises type_limit with datatype_cell(type_integer) for NaN or a value outside -2147483648.0 to 2147483647.0. power builds an expect_arg error by hand from calling_word(), datatype_of(*exponent) and spec_word_at(1). The float side builds the same kind of error with word_arg("scale"). That duplication is the real cause. Each site assembles error arguments its own way, and the ids get their meaning only from whatever happens to be in scope.

I am qualifying every id by category, math::overflow, math::zero_divide and script::type_limit, so each raise says which catalog entry it means. For the datatype argument I am using datatype_t::value_of instead of the loose datatype_cell helper. For power I am using raise_expect_arg(1, *exponent), which takes a spec position and the bad cell. That keeps the triple of calling word, datatype and spec word in one place. Patching each call site by hand would keep the duplication. The float file needs the same treatment: its do_math_op default, its power, and scale_number, where scale's spec position becomes a named constant instead of a word looked up by string.

The existing checks stay the same: INT32_MIN negation, the INT32_MIN / -1 division, the zero divisor, and the add overflow past 2147483647. Only how the errors are named and built changes. The tests should take their ids from err_cat and err_id, not from literal pairs. They should also check arguments through a helper that reads the last error's args. to integer! on an out-of-range float should carry integer! as its first argument. power with a percent exponent should carry percent! as its second. The fixture and its other users probably need a look to confirm the catalog headers are all they need.